On Linux, the helper knows each DNS cache (systemd-resolved, nscd) only by its service unit and the command that flushes it. It should also know where each daemon's socket lives and which system account runs it, so the flush can be matched to the daemon actually running.

Right now `HelperLayout::linuxSystem()` lists each entry in `dnsCaches` as just a unit name and a flush command line. Deciding whether a cache is present probably goes through `unitRuns` (`systemctl is-active --quiet`), which only says whether a unit is active. I want each entry to also carry the daemon's socket path and the account it runs as: "run/systemd/resolve/io.systemd.Resolve" with "systemd-resolve", and "run/nscd/socket" with "nscd". I write the paths without a leading slash, probably so the consumer can join them to a root directory and tests can point that root at a scratch tree. Hard-coding the paths in the consumer would split the layout across two places, so they belong in the layout.

`HelperLayout::DNSCache` needs two more members, and its equality has to compare them too, otherwise the test proves nothing. The code that picks and flushes a cache still needs a look so it uses the new data. It has to cope with a unit that is active while its socket is missing, or an account that does not exist on the system. The layout test should pin the full four-part entries, both order and values.